The hook registry fails to build after LayerHooksT gains three members: spritePlayback, tileSetAnimation and isEffectInstance. Its size check still expects five pointers, and the table that lists every hook for wiring and inspection does not include the new three. The layer step needs them to see sprite playback, tile-set animation and effect instances, so the registry must report them like every other hook.

This file guards each hook struct with a static_assert on its size in pointer units, and it keeps a row per member in kHookRows through KILN_HOOK. LayerHooksT currently matches five pointers and lists freeSequenceInstance, sequenceObjectEvent and clampDepth, probably alongside two earlier entries. The header now declares three more function pointers in this order: spritePlayback (whether a sprite exists, plus its frame count, speed and speed type), tileSetAnimation (microseconds per frame and frames per tile) and isEffectInstance (whether an effect value is an effect instance). That makes the struct eight pointers. The assert exists to force this exact update, and its message says to list the members. So the fix is not to loosen the check. I set it to 8 and add the three rows right after clampDepth, matching the declaration order, so the table stays grouped per struct.

Nothing else in this file should need to change. Whether the three rows are named LayerHooks while the assert names LayerHooksT is only the existing convention: the instance is LayerHooks and the type is LayerHooksT. All three hooks default to null, meaning no sprites, no tile sets and never an effect instance, so any test that walks kHookRows should still see them unset by default. Such a test should pin that the row count for LayerHooks equals the struct's pointer count.